The program ignores files named on the command line. Running `packwright FILE...` should add those files the way dropping them does. A single pack should also open its contents window, and a missing file should show the error box. Tool-bar commands also lack tooltips, accessible names and shortcuts.

Right now the main form file defines pw::ToPath and pw::FromPath itself, and it includes the contents window from app/Contents.h. The contents window, the plan model and the rest of the browsing code are moving under app/browse. They need the path helpers without pulling in the main form, so I'm moving the two conversions into app/browse/Paths.h and dropping the definitions and declarations from the main form. Any remaining callers of ToPath and FromPath probably just need the new include, and I still need to check which ones do. The constructor also gains a call to SetUpToolBarHelp next to SetUpContentsCommands, so the tool-bar help is set once at start-up.

For command-line files I'll reuse the drop path instead of writing a second one. DropUrls collects local paths and hands them to AddPaths, which returns whether anything was added. OpenPaths first checks that each file exists, which a drop never has to do, throws a cannot-open error inside Guarded if one doesn't, and makes every path absolute. A test should pin down four cases: a missing file reaches the error box, one pack opens its contents, several files do not open contents, and a mixed folder-and-files list adds nothing.